When a JACK server goes away, our connection to it is marked dead but never closed. Closing it used to crash libjack, so we left it in place. Each lost server therefore leaves the process holding about a hundred megabytes of locked shared memory, plus sockets and threads, for as long as the process runs. This repeats every time a server ends.

The process should give all of that back on its own, soon after the server ends, without anyone having to ask. It must not crash, and it must not free anything twice when a new server is found later.

Today a connection whose server has shut it down is never touched again. The destructor calls jack_client_close and deletes the Callbacks only while alive is still true. A dead client keeps its client pointer and its Callbacks for good. The destructor's comment calls this "a few kilobytes", and the class comment rests it on the belief that libjack does not survive closing a client its server has shut down. In fact such a client still holds locked shared memory on the order of a hundred megabytes, plus descriptors and threads. So every lost server is a large, permanent leak.

Closing does work, with two conditions. First, jack_client_close must not run while the shutdown callback is still executing, because it would tear libjack's thread out from under itself. Second, the next jack_client_open frees every client of a dead server by itself, so closing one of those after that open would free it twice. I therefore keep a process-wide list of open connections, used only on the message thread. connect() closes every dead client on that list before it opens. This waits for the shutdown callback to return, then calls close().

To know the callback has returned, I add a shutdownsInProgress counter to Callbacks. libjack may call shutdown from more than one thread, so a single flag is not enough. If a callback never returns within a bounded timeout, I abandon that client rather than freeze the message thread; losing its memory is the lesser harm. The list itself is never freed, so a connection that outlives static destruction can still remove itself.

Waiting for a later connect() is not enough: memory should come back without a request. So I add a static closeDeadClients(), which calls closeIfDead() on each connection and returns false if any shutdown callback is still running. The device type calls it from handleAsyncUpdate, after the device-change listeners. By then the device has stopped its callback, and closing ends the process thread, which must not stop mid-render. When it returns false, a short timer retries. The device type's destructor must stop that timer.

Other holders may still have a closed JackClient, so after close() it must remain a valid object. isAlive() also checks that client is non-null, get() returns null, and getXRunCount() answers from a value saved at close time because Callbacks is gone. Queries such as getPortsOf probably need the same null guard, which I still need to look at in the source. The destructor closes a live client normally and waits for shutdown to return on a dead one. It does nothing if the client is already closed.

A test should start the process before its JACK server and record the locked memory, descriptors and threads it holds. It should then connect, end the server, and poll with a deadline until locked kB and descriptors are back to their starting values, with no request sent. Threads should be compared only when nothing played, because playback keeps its own worker threads.